Closing the shared notice destroys its window, so every new notice builds a new window from nothing. Programs that open and close notices often pay for that each time. A closed notice should hide its window and keep it for the next one. The next notice must still start fresh: empty lines, not cancelled. It must look and behave exactly as one on a window never used.

Today CartelCerrar stops the animation, hides the window and releases it. Any later call then creates a new Lbf_CtrlDisplay through ventanaCreada, and ventana() returns nullptr between notices only because the pointer is gone. If the window is kept, the QPointer can no longer say whether a notice exists. So I add a separate abierta_ flag. ventana() and the "nothing happens when no notice exists" rule for CartelCerrar should follow that flag, not the pointer, and the header comments have to say the window is kept hidden. Because the window now lives on, something must make sure it does not outlive the application object. That is probably a release hooked to the application's shutdown, which still needs a look.

The risk is leftover state. The styling reads what it finds (caption colours, font size, the button's colour role), and a pressed button can keep the focus or stay down. So a reused window has to be reset to its freshly built look before each styling: title, stay-on-top flag, timers, focus, palettes, fonts and texts. A test should open a notice on a window that has been through everything, and another on a brand-new one. It should then compare their visible state line by line and expect no differences.